The per-employee look-ups in the record writer allocate more than they need to. Each check of the refund set, the occupation descriptions or the linked hire dates builds a temporary string out of a text view, only to search with it. The IRAS bank code also comes back as a newly built string, though it is always a fixed one- or two-character code. These run once per employee, so the extra work adds up on large files. Searches and the bank code should not need these copies.

At the moment refundRecords_ is a plain unordered_set of std::string, and occupations_ and mergedHires_ are plain unordered_maps keyed by std::string. The callers only have std::string_view in hand, so FoundOccupationDesc, FoundMergedHiredDate and FoundRefundRecord each wrap the view in std::string(...) just to call find or count. IrasBankCode returns std::string, built from a table of const char* codes. Every one of these allocates, or at least copies, on each call for each employee.

I'm going with heterogeneous lookup. A hash that is marked is_transparent and hashes std::string_view, combined with std::equal_to<>, allows find and contains to accept the view directly. I'll declare it once in the header next to aliases for a map and a set, so all three containers share it rather than each repeating the template arguments. The stored keys remain std::string, which means the code that fills them doesn't change. Because the bank codes are string literals, IrasBankCode can return std::string_view into a constexpr table without any lifetime concern. Callers that kept the result as std::string will still need checking; they will probably have to convert explicitly or accept a view. Since the refund set and the linked hire map are often empty (few employees have these rows), I'll also return early when either is empty and skip hashing entirely.

Tests need to confirm that the results stay the same. A present refund row should still be found and an absent one should not. A missing linked hire should fall back to the given date, and an empty map should do the same. An unknown occupation should still throw a logic_error. IrasBankCode should still map "7047" to "C" and return "4" for empty or unknown IDs.